Every element pushed through a replay subject or async subject pays for bookkeeping that only the terminal event (completed or error) needs. The deferred-retire guard, and in the async subject also the optional outcome and the delivery object, are set up on each `on` call and then go unused. Element delivery should carry only the work elements need. Observable behaviour must stay exactly as it is today.

Today `ReplaySubject::on` builds a `concurrency::DeferredRetire` on every call, then branches under `lock_` on `event.element()`. The element branch buffers, trims and holds the observers. Only the stop branch records `stoppedEvent_`, sets `stopped_`, trims and calls `takeAll` into `retired`. `AsyncSubject::on` is worse: it also builds an `ObserverDelivery` and a `std::optional<Event<T>>` before it finds that an element only updates `lastElement_`. My plan is to branch on `event.element()` first, before taking the lock, and move the whole terminal path into a private helper marked `[[gnu::noinline]]`. That keeps the rare code and its guard out of the inlined element path. I prefer this to lazily constructing the guard inside the branch, because that would still leave the stop code inlined into every call site.

The element check does not need the lock, since it only reads the event. The helper must repeat the existing guards exactly. In the replay subject that means `isDisposed_` or `stopped_` causes an early return. In the async subject an already-set `stoppedEvent_` causes an early return, and its element path must still skip updating `lastElement_` once stopped. Tests should confirm three things. Elements after a stop are neither buffered nor delivered. A second terminal event is ignored. The async subject still sends next(last element) to every observer before any observer receives completed.